The report preview window can only show the evaluation report. Other reports can't be previewed, printed or saved as PDF through it, so each new report would need its own copy of that window. The preview should show any report. The suggested PDF name should still follow the data file, and the evaluation report should keep working as it does now.

Right now ReportPreviewDialog holds an EvaluationReportInput by value. It calls RenderEvaluationReport from Paint and PrintReport, calls WriteEvaluationReportPdf from SaveAsPdf, and takes the suggested PDF name from input_.DataFileName. Paging, zoom, printing and the PDF name have nothing to do with the evaluation report, and only that one member ties the dialog to it. I'll replace it with a ReportRender callable, which paints onto a QPagedPaintDevice and returns false on failure, plus a plain dataFileName_. A second constructor takes these directly, and a ShowReport helper sits beside ShowEvaluationReport. The old constructor delegates, so existing callers stay unchanged.

The callable lives as long as the dialog, so it can't capture the caller's input by reference. The delegating constructor copies the input into a shared_ptr inside the lambda, because the existing comment calls it too large for the stack. SaveAsPdf needs WriteReportPdf to take a render, so the PDF writer changes along with this header. An empty data file name must still suggest "report.pdf". A test should check that a custom render is used for preview, print and PDF output, and that the suggested file name follows the data file.